Downloading an object to a file overwrites the destination as the bytes arrive. A failed download leaves a truncated or corrupt file where the caller's old file was. That covers a dropped connection, a CRC-64 mismatch and a write error. The caller's previous copy should stay untouched unless the whole body arrived and passed every check, CRC included. Separately, a receive block that throws lets the exception escape the networking callback instead of failing the task. It should end the task with a client error. Bytes that keep arriving after a failure should be ignored.

Today the download file is opened with fopen "wb" on the destination itself, so the destination is truncated before the first byte arrives. The CRC check happens only at the very end, inside the completion handler. That handler locks the weak request, calls reset, and then either sets the error or hands off to checkForCrc64WithResult, which settles the source itself. By the time a mismatch is known, the destination already holds the bad bytes. Nothing can be undone at that point, because reset has already run and the check owns the source.

My fix in the parser is to write the body to a short-named file beside the destination. The parser renames it over the destination in placeDownloadFile, and closeFile unlinks it when it was never placed. There are a few edge cases. Through a symlink, the partial file goes beside the file the link names, so the link survives. A destination that exists but is not a regular file, such as a device or a pipe, is written directly, because a rename would replace it with a plain file. placeDownloadFile does nothing while the file handle is still open or when there is no partial file. If the rename fails, it returns client code 2 and removes the partial file.

In the networking layer, the order inside the completion handler becomes the whole point. The CRC check has to run first, then placement, then reset, because reset removes any download that was not placed. So checkForCrc64WithResult can no longer settle the source itself. I am turning it into a function that returns an error, or null when the values match or there is nothing to compare. Every early setResult becomes a null return, and every setError becomes a returned error. The handler then has one place that decides between setError and setResult. One alternative is to keep the source-settling version and do the rename inside it. I am rejecting that because it would tie file placement to CRC bookkeeping and scatter the cleanup. The static declaration in the header has to change to match. When the weak request is already gone, the handler still just passes the result through, as it does now.

For the receive block, didReceiveData currently calls request->onRecieveData() directly and bypasses the parser. A throwing block would therefore unwind through the session delegate. I am routing every chunk through consumeHttpResponseBody. There the parser's handOver calls the block and converts what it throws into an error: client code 9 naming the exception type, or the out-of-memory code 6 for std::bad_alloc. The CRC is then also computed over the bytes handed to the block. The existing error path already sets the request error and cancels the task. Other callers of onRecieveData probably need a look, to be sure nothing else still expects the direct call.

The cancel takes effect asynchronously, so more chunks can still arrive after a failure. didReceiveData should return early when the request already has an error. Otherwise a later chunk could reopen or extend a file that is meant to be discarded, or call a block that already failed.

Tests should cover these cases:
- A download with a CRC mismatch leaves the previous destination content intact and leaves no stray partial file in the directory.
- A successful download replaces the destination.
- A symlinked destination keeps its link.
- A ranged or x-hos-process request skips the check as before.
- A receive block that throws an int or a std::runtime_error fails the task with code 9.
- A receive block that throws std::bad_alloc fails it with code 6.
- Chunks arriving after the error are ignored.